The Python binding works out a sort order by pretending to be the command line: it builds a corpus-argument object and feeds it a fake "--sort" option. Sort names should be understood in a single shared place that both the CLI and the binding use directly. Both should accept the same names and report the same error for an unknown one.

Today the "--sort" branch of TakeCorpusOption maps "count", "count-desc" and "word" to WordOrder values through an inline if/else chain. For anything else it sets the error "unknown sort '…' (count, count-desc or word)" and returns false. Because that mapping exists only inside option parsing, the Python binding's ParseOrder has to build a CorpusArguments, call TakeCorpusOption with a lambda that supplies the value, and read the order back out. That is roundabout, and it ties the binding to the CLI headers.

I'll move the name-to-order mapping into the shared option-names header as WordOrderNamed, which returns an optional. The encoding name lookups are going there too. The CLI branch then calls WordOrderNamed, keeps its error text unchanged, and assigns *named. The binding calls WordOrderNamed itself and raises ValueError with the same message. Tests should confirm that the three names still map as before, that an unknown or empty value gives the same error text, and that the Python sort argument rejects the same names the CLI does.